Deflated entries in our one-pass zip unpacking always go through zlib's streaming inflate, chunk by chunk, into a fixed buffer. For the many small to mid-sized files a release has, such as the 1 MB text-like files in the download benchmark, this makes unpacking on the worker pool noticeably slower than it needs to be. Small deflated entries should unpack faster. The result must stay exactly the same, and no extra memory per worker should be held beyond a modest bound. A local header that gives an entry a different size from what its data really has must still be refused as a damaged header, and the old file must be left untouched.

Today start_entry makes an inflater_struct for every deflated entry: a z_stream plus an output buffer of inflate_buffer (1 << 18) bytes. take_data then feeds whatever bytes arrive into inflate and writes each filled buffer through put. Stored entries are copied through put as they come, and stage moves to stage_tail once packed_in reaches packed_size. The streaming path carries per-call overhead and cannot use a whole-buffer decompressor. That overhead is where the time goes for entries of a few megabytes or less.

My plan is to inflate a small deflated entry in one call at the end of its data. I only do this when the local header gives both sizes. The method must be method_deflate, known must be true, and both size and packed_size must be at most a cap of 4 << 20. Then I set a whole flag and skip creating the streaming inflater. Anything larger, or with unknown sizes, keeps the current streaming path, so memory stays bounded. A larger streaming buffer would not help, because the cost is in zlib's streaming loop. I would rather not gather everything regardless of size, since that makes memory depend on the archive.

To stay close to zero-copy, the stored copy and the gathering share one take_packed routine. If the last piece holds the whole packed data and nothing has been gathered yet, I inflate straight from the incoming bytes. Otherwise I reserve packed_size in a member vector, append the pieces, and inflate from that when the last one arrives. After a successful inflate I release the vector by swapping it with an empty one. The output buffer is per worker thread, probably through the existing per_thread_class, and it only grows. I size it to size + 1 so it is never empty, because zlib does not accept a null output pointer, and that also covers a zero-byte entry.

The decoder is libdeflate when VELMORA_LIBDEFLATE is defined, and a single zlib inflate call with Z_FINISH otherwise. In both cases I pass the header's size as the exact output capacity. There are three outcomes. If the data does not decode (LIBDEFLATE_BAD_DATA, or a zlib error other than Z_BUF_ERROR or Z_OK), I refuse with err_archive_data. If it decodes but does not use exactly all the input and fill exactly the expected output, the header gave a different size, and I refuse with err_archive_header. Only a clean fit counts as done, and then the bytes go through put as before, so the CRC or signature handling is unchanged. stage becomes stage_tail only when there is no error.

Other files are affected. The header class needs the whole flag, the packed vector and the two new private functions, and its opening comment should mention the gathered path. The build still needs a look to define VELMORA_LIBDEFLATE and link libdeflate where it is available. The benchmark should use text-like files so that deflate is actually exercised, and its arrival check should compare against the mirror's archive sizes instead of a minimum size.

A test should cover both paths, with one size under the cap (300000 bytes) and one over it (5 << 20). It should feed the archive in 65536-byte pieces so that the small entry is gathered across calls. For each size it should patch the local header's size field by 0, +1 and -1. A change of 0 must produce the content. A change of ±1 must give err_archive_header, keep the old file, and leave no stray file in the output directory.